The command-installation code in the typewin framework still depends on the shell layer: it includes shell headers and installs the settings test hook during startup. The framework should build and initialise without anything from shell, so the layers stay cleanly separated.

Right now this file includes "shell/formcssz.h" and "shell/jiekou.h", and installMingling calls installShezhiCeshi() while it wires up the global command handlers (zongguanli, comshilicanshuclick, comyhcsclick) and the family window binder. That makes framework code reach up into shell. The interface header it needs probably lives, or should live, under typewin/framework, so I point the include at "typewin/framework/jiekou.h" and drop formcssz.h entirely. The installShezhiCeshi registration is shell's concern, so I take that call out of installMingling instead of keeping a forwarding stub here.

Other files have to change too. The jiekou header has to exist at its framework path. Whatever still wants the settings test hook needs to call installShezhiCeshi itself, probably in shell's own init, or that behaviour silently disappears. The other assignments and the binder registration stay as they are. A test should check that the framework target builds with no shell dependency and that the settings test hook is still registered once the full application starts.